The media generator has no way to get the centre and size of a model the way the screensaver works them out when it loads one. The program recentres a model on the mean of its vertices and sizes it by their spread. The generator needs the same figures to frame per-creature preview sheets, and to keep the forest's model space equal to world space.

Today the model code can find frames by name and compose frame matrices from the root down, but nothing walks every mesh vertex in model space. I'll add a recursive visitor that carries the accumulated matrix, multiplied as f.matrix * parent to follow the existing row-vector convention. It hands each transformed position to a callback. Vertices exactly at the origin are skipped before transforming, to match how the program counts them. The bounds function makes two passes. The first sums positions and counts them so the mean can be taken. The second measures the largest squared distance from that mean, and I take one square root at the end.

I use two passes rather than collecting points into a vector, because models can be large and the walk is cheap. If no vertices are counted, the function returns early with a zero radius and default centre so there is no divide by zero. The header needs the Bounds struct next to the function declaration. A test should check that a known offset mesh under a translated child frame gives the expected centre and radius, and that zero vertices are excluded.